The settings page writes the operator's edits straight into the worker's system-settings record at send time. Canvas size, scale mode, mute and the other fields are all affected. When the device refuses a command, page and record then show values the device never took. A scene take leaves some fields stale too. A canvas of width or height 0 is also sent even though the device refuses it. Page and record should always reflect what the device actually holds.

Today the page looks up the worker's SystemInfo by serial and stores into it whenever it sends. applySize sets nLayerWidth and nLayerHeight, the scale combo sets nScaleMode, the mute button sets nsilent, and a take copies nMainSig into nMainSignumber. When the device refuses one of those commands, the record keeps the optimistic value. Later applies then compute against a canvas the device doesn't have, and the mute click flips the record's nsilent, which may be wrong. I'm making the page read-only toward the record. The worker records a write when the device acknowledges it, and on refusal it reads the settings back, which refills the page. Keeping the page's write and adding a rollback would duplicate the worker's job and still race it.

One consequence is that applyOffset and applyOutputCrop can no longer take the new canvas from the record within the same apply. So applySize hands out the size it sent through a QSize out-parameter, and a helper prefers that size, else the record's, else invalid. The mute button turns over m_bSilent, and a take shows the scene's stored values including mute. The page also refuses 0 width or height itself. Tests should cover a refused canvas size, offset and mute, a taken canvas size, width 0, and take, comparing page, record and the simulated device, then check that the next mute click turns over the device's mute.